In the game actions code, the neighbour check in `anyNeighbour` still uses a hand-written loop with an early return to ask whether any adjacent cell passes a test. It should state that intent directly, matching the project's modern C++ style, so it is easier to read and to lint cleanly.

Right now `anyNeighbour` builds an array `around` of the four orthogonal neighbours of `at`. It walks that array, calls `test(cellOrWater(next))` on each one, returns true on the first match, and otherwise falls through to false. That is exactly the "any of" pattern. I want to use `std::ranges::any_of` over `around`, with a lambda that captures `test` by reference and applies it to `cellOrWater(next)`. This keeps the short-circuit and the evaluation order, and it needs `<algorithm>` included. I prefer this to a range-for over the array or a plain iterator-based `std::any_of`, because the ranges form takes the array directly and reads clearly.

Capturing by reference avoids copying the callable. Whether `Test` is sometimes a stateful functor depends on the callers, and that still needs a look. Neighbours off the board still go through `cellOrWater`, so edge and corner cells behave as before. Existing tests for `hasOwnNeighbour` and similar callers should keep passing. It would be worth pinning down a corner cell, a case where only the last neighbour matches, and a case where none match.